Many places in the code look up the current graph server the same way: fetch the application instance, check it for null, then ask it for the graph server. Several files even keep their own private helper for this. The lookup should come from one shared, null-tolerant place, so that callers stay short and consistent.

In the list box file, a private GraphServer() helper fetches aApplication::getInstance() and returns its getGraphServer(), or nullptr when there is no application. SelectionDrawer() calls it twice, once to compare against the server its aGDI was made for and once to record it. DrawSelf() calls it and returns early on null. The same helper is copied in the static text, widget and image files, and other places inline the lookup. The credits renderer is the odd one: it dereferences getInstance() with no check at all. I will give aApplication a static graphServer() accessor that does the null-checked lookup in one place, delete the local helpers, and switch every caller over.

Behaviour has to stay the same. A missing application still yields nullptr, so DrawSelf's early return and SelectionDrawer's rebuild-on-new-server logic work as they do now. Callers that previously used the graph server through a const application pointer now receive it from the shared accessor, so the accessor should probably return a non-const aGraphServer*, which those callers can still hold as const. The credits path now routes through the null-tolerant accessor, but renderCredits still dereferences the result without a check, so that case needs a look. A test should pin down that the accessor returns nullptr with no application instance and returns the live server once one exists.